The merge job's message interface bundles two jobs: showing messages and asking questions, and translating texts into the user's language. Anything that only shows boxes, or only translates, has to carry the other job too. That makes the main window and the test doubles heavier than they need to be. Translation and message display should be separate, so each can be supplied and tested on its own. The interface that starts programs should also be named for what it starts, the external tool, rather than programs in general.

Today MessageDisplay inherits from Translator. MergeCommand therefore calls messages_.translate for every text it shows. Examples are the "=" rejection, the not-a-full-path and is-a-folder errors, and the code-page warnings. Because of this, frmMain privately implements translate, showMessage, askToReplace and its box helpers all in one place. I want to pull translation out. MessageDisplay becomes a plain interface with a virtual destructor, since it no longer inherits one through Translator. MergeCommand takes a const Translator& as a separate constructor argument, placed after the display, and keeps it in texts_. Every translate call then goes through texts_. I am also renaming ProgramStarter to ToolStarter. Its comments stay the same.

One edge is the declaration order of members. texts_ sits between messages_ and listener_, and the initializer list has to follow that order so there are no reorder warnings. Everything that builds a MergeCommand has to pass the extra argument. The test double Merge and the benchmark's NoMessages already implement translate, so they can simply derive from Translator as well and pass *this, or messages, once more. frmMain stops being a MessageDisplay. Its box handling probably moves into separate helpers, and those still need a look. Tests should confirm that the rejection messages still come out as their translated sources, with %1 filled in, and that the merge outcomes do not change.